Screen-reader users who land on a numeric amount field hear only its name. They get no hint about what the field expects or how to type an amount in the locale's format. Every amount field should announce such a hint, so blind users can fill in the form correctly without guessing.

Today the NumEdit constructor sets up the palette, refreshes and connects textChanged, and it sets no accessible description at all. The accessible name comes from elsewhere, from createControl, which I am moving to a shared spokenName helper. So an amount field is read out by name only. The hint about how to write the amount depends on the field and on the model's regional settings. I will build it with a helper, amountHint(field, field.model().regional()), from the new spoken-names header, and call it once in the constructor before refresh.

I set the description here rather than in createControl, so every NumEdit gets it however it is built. ItemGroup::placeInGaps will prepend the sentence text to the existing description instead of replacing it, so my hint must already be set by then. A test should check that a NumEdit's accessibleDescription is non-empty and follows the regional settings. It should also check that an amount placed in a sentence gap still ends with the hint.